The window-manager system call is still a stub. Every user request for windows or plug-ins gets "not implemented," so programs cannot create or drive windows. The kernel-side window and plug-in calls should be reachable from the syscall entry, so user tasks can actually use the window manager.

Today sys_wm in the gfx namespace ignores all of its arguments and returns errno_::neg(errno_::enosys), the same as sys_disp, sys_tile, sys_shot and sys_tipp next to it. The window and plug-in logic belongs in its own module, sysgui::wm_call in kernel/sys/guicalls.hpp. It takes the kernel data, the calling task, the call number and five arguments. Nothing links the syscall to it yet, which is the whole gap. I'd rather forward everything unchanged than decode numbers here. That keeps this file a thin table of entry points, and wm_call keeps its own order of checks: bad numbers first, then readiness, then handles before rights. sys_wm already has exactly the task, nr and a0–a4 slots it needs.

The work here is naming the parameters, including the header, and returning wm_call's result as it is. The other stubs stay as they are. The tests drive wm_call directly with a fake user space. Examples are numbers like 2128 giving e::arg before the window manager is ready, create refusing small sizes, and handle lookups. It is probably worth checking that the syscall table really passes the task and argument order sys_wm expects.